Pasting into a number field or an open grid cell only works properly for amounts, and only when the text comes in through the keyboard paste or through a drop. If a rate or a whole number is pasted, it goes in exactly as it stands. The same happens when a clerk pastes from the line's right-click menu or with the middle mouse button. A drop from another program onto a cell that is still open is also mishandled. Every route a text can take into a number field should read it the way typed figures are read. Text that is no figure should be refused with a message that names the kind of field. This keeps the entry consistent however the clerk pastes.

Today the header offers PasteAmount, which reads the clipboard itself, and DropAmount, which pastes a dropped text itself. The refusal box is RefusePastedAmount, and it always says "Beløp er ikke korrekt". The cell editor checks only for FormatKind == mkAmount. Any other kind of cell falls through to QLineEdit::paste, and the line's standard context menu and its middle click also use Qt's raw paste. So only two of the ways in go through the figure reading, and only for amounts.

I want one entry point that takes the text as an argument and does not fetch it itself. That is PasteNumber(edit, mask, signAllowed, pasted). Each route then gets its text its own way and hands it to the same place. The clipboard, the primary selection and the drop data each supply the text. DroppedText only clears the selection, places the caret, accepts the drop and returns the text. It returns an empty string, and leaves the event untouched, when the drop comes from the line itself, the line is read-only, or the data has no text. The callers can then decide between the grid's PasteOverOpenCell and the figure paste.

The other approach would be to keep adding a *Amount variant for each route and each kind, which multiplies functions. The refusal becomes RefusePasted(kind, text), and the word is picked from the mask kind: "Beløp" for mkAmount, "Dato" for mkLiteral, "Tall" otherwise. ShowEditMenu builds Qt's standard menu and rewires its "Lim inn" action to the caller's paste. IsMiddleClick lets the widgets catch the middle-button release before Qt inserts the selection raw. The cell editor, the share line and other callers of the old names all have to move to the new ones. The QContextMenuEvent and QMouseEvent includes are needed for these signatures.

Edge cases: an empty pasted text does nothing. A middle click should deselect first, so the text lands at the click point rather than over the selection. A read-only line takes nothing. Tests should pin down these cases:
- A rate like "2,50 %" pasted into a rate cell reads as figures.
- Junk pasted into a whole-number field gives the "Tall" message and leaves the text unchanged.
- A drop from within the same line is left for Qt to handle.
- The menu's "Lim inn" and the middle click go through the same path as Ctrl+V.